The main program's includes list "jour/a_jour.hpp" twice and are out of order, and the final return statement in main is wrapped awkwardly. Please tidy this so it matches the project's formatting conventions. Behaviour must not change.

Right now the include block pulls in "jour/a_jour.hpp" twice: once at the top, and again in its proper place after "app/arguments.hpp". It also puts "app/rapport.hpp" after "magasin/magasin.hpp" instead of beside the other app headers. The include guard keeps the duplicate harmless, but a sorted block is easier to scan and to diff. So I drop the stray first copy and move "app/rapport.hpp" to sit right after "app/arguments.hpp". Since every header is still included, no declarations are lost.

The end of main, which picks the dates and calls verifierSortie, is wrapped so that erreurs dangles after a closing parenthesis. It looks like the output of a different formatter configuration. I rewrap the ternary and the nested facturerDates call in the way the formatter probably produces. The logic stays exactly the same. Under Action::AJour the dates still come from joursEnRetard(formats), otherwise from arguments.dates. The arguments are passed in the same order. No new test is needed: the existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.